The reference_window benchmark carries its own copy of the show-window, measure-first-paint, settle, report-memory and close sequence, including its own 60-second hang guard. Every window program should measure the same way, and the shared run should also be able to record a memory-map snapshot at rest, so results stay comparable across programs.

Today main in reference_window reads settle-ms (default 300) itself. It sets up a PaintProbe that reports first_paint_ms and first_pass_began_ms. After that it schedules a timer, with zero delay when stop-after-paint is set and settleMs otherwise, and the timer reports rss_rest_kb and unwrapped_paints and then closes the window. It also arms a 60000 ms timer that prints "reference_window: no result within 60 s" and exits with code 1. Probably other window programs hold near-identical copies, and any change to the measurement, such as adding an smaps dump at rest, would have to be repeated in each. I am moving this sequence into a shared inline helper in the bench header, next to PaintProbe and peakRssKb. The helper takes the app, the window, the options, the start time and a name, so the timeout message still says which program hung. The helper will also call dumpSmaps with the smaps option at rest.

This file then no longer needs QTimer or its own settleMs, and the header needs to include QTimer. The lambdas capture locals of the helper by reference. That is fine because app.exec runs inside the helper. The other window programs should switch to the helper too, and that still needs a look. A test should check that the reported keys and their order stay the same, that stop-after-paint 1 still closes right after the first paint, and that the hang message still carries the program name.